Cascade training that measures on a validation set after each added neuron and keeps the best network is broken: the sanitizer build sees each measured copy, and the kept best, use memory the training has already freed. It should run cleanly and save the best network it grew.

The training test already covers a cascade run that grows neurons, reports its error and says how many neurons were added. It never runs that growth with --validate and --keep-best. Those options copy the network after each new neuron, once to measure it and once more to keep the best. The copy probably still refers to storage that the growing network later reallocates or frees, such as its connections or neurons. A plain run can read that freed memory without failing, so only the sanitizer build shows the fault. I want the copy to stand on its own, with nothing shared with the network that goes on growing, instead of adjusting only the spots that read it.

To pin this down, I grow with the training data also given as the validation set, keep the best, and ask for JSON. The command must exit with 0. The "best" object must say it was saved, and it must have at least one added neuron. That way a real copy taken mid-growth is measured and kept, not the untouched starting network. The test only catches the memory fault when it runs in the sanitizer build.